The blow-loudness test and the effect-shape report wrap their long argument lists in a way that doesn't match how the project's formatter lays them out. I want them reflowed to the project's line-width style so formatting checks stay clean. Behaviour stays unchanged.

In TheBlowsStandLevelWithEachOther, the range-for splits its braced list of seven effect names across two lines, continuing under the first name. In ReportEffectShapes, the printf arguments wrap at different points than the formatter would choose. The formatter probably wants the whole initializer list on one continuation line after the loop variable, and the printf arguments packed differently, with RepeatContrastDb's two calls kept together on the last line. This is purely a layout issue. I'm not going to reorder or restructure anything, such as hoisting the list into a named array, because that would change more than the formatting calls for.

The names in the list and their order stay exactly the same: punch.wav, bam1.wav, jumpk.wav, jumpk2.wav, grab.wav, block.wav and gridstop.wav. The printf arguments stay in the same sequence as the format string's specifiers. No test needs changing, since the existing assertions already cover behaviour. A format-check run over both files is what pins this down.